The upload-link rewriter reports each image and link it rewrites to its optional observer. It says nothing about tags that still point into the upload area through a relative path. That leaves no way to find leftover relative references that may break after migration. Those should be reported too.

Right now UploadLinks turns qualifying <img> tags into rewritten /wp-content/uploads/ images. It also changes the first href="../upload/ or href=../upload/ in an <a> to its /wp-content/uploads/ form, and it tells `observer` about each image and link. Any other tag that references ../upload/ passes through unchanged, and the observer is not told about it. The same holds for an attribute the rewriter doesn't touch. So a caller auditing a conversion cannot see which relative upload references survive.

I want the observer to also hear about each reference into upload that any tag keeps relative. Reusing the existing observer is better than adding a second callback or a separate pass, because callers already plug into it. The class comment needs updating to state this contract. The observer interface probably needs a new notification, and implementations of it still need a look. Tests should cover a non-<a>, non-<img> tag carrying ../upload/. They should also cover an <a> where only the first href is rewritten, to check that a later relative reference is still reported. Finally, they should confirm that fully rewritten tags produce no extra report.